On skinned buttons, a disabled caption is drawn in its fixed grey, and on some faces it can barely be read. Captions on skinned faces are also placed by plain centring. A long translated label, a trailing letter's overhang, a descender or a tall ideograph can run into or past the face's one-pixel rounded border. A disabled caption should still look greyed but keep at least 3:1 contrast against the face behind it. Every caption on a face should sit fully inside the border. It may shrink a little to fit, but never below a legible size.

Today CBitButton::DrawItem has two text paths. For a disabled button it sets the optional disabled font and a pen of m_disabledTextColor. It then hands the caption to wintext::DrawText in the rect inset by m_disabledTextIndent, with m_disabledTextFormat plus vertical centring and single line. For an enabled button without a text offset it calls wintext::DrawText centred in the full rect. Neither path looks at the face picture. A fixed grey pen can nearly vanish on a mid-grey face. Centring by the advance also ignores ink that reaches beyond the advance, and it ignores captions wider than the face. So text can cross the border, which is a pixel wide with corners of radius three.

For contrast, I judge the pen against what is actually under the caption, not against a guessed colour. I will use the pixmap overload of CSkinPainter::ReadableDisabled with the caption room inset by two pixels. It takes the face's mean there and keeps the wanted colour if it already reaches 3:1, otherwise the nearest colour that does. That keeps the skin's intended grey wherever it already works. The combo and spin buttons get the same treatment, and the painted system faces check against both ends of their gradient.

For placement, I add a DrawCaption helper used by the disabled path and the plain enabled path. The text-offset path keeps its old wintext call. The helper applies only when a face is actually drawn, meaning m_drawMode is 0 and CurrentFace() is non-zero, and the caption is non-empty. Otherwise it falls back to exactly the old wintext::DrawText call, so classes that draw no face behave as before. On a face, I strip the mnemonic prefix with wintext::StripPrefix, because QPainter::drawText would otherwise print the ampersand. I fit the font with FitToRoom to the room width less four and to the height inside the border. I place x by DT_RIGHT, DT_CENTER or left, and centre the baseline from ascent and descent. I then take the tight ink bounds and nudge x and the baseline by whole pixels back inside the bordered area. That area is rect() inset two horizontally and one vertically. Whole pixels keep the text crisp, and the small epsilon in the ceiling avoids moving text over a rounding crumb. Shrinking alone would not handle an overhang that fits in width but sits off-centre, so both steps are needed. Finally I clip to the room, so a nudge can never spill past the indent.

Some edge cases need care. When the ink is wider than the inside even at the minimum font size, the nudge only pushes from the left edge. The clip then bounds what spills on the right. A right-aligned caption uses the room's right edge, which can sit right of the border inset. The disabled indent narrows the room but not the inside rect, and that is intended. The header gains a QPainter forward declaration and the declaration of DrawCaption.

Tests should check several things. On a grey face, a disabled caption's pen reaches 3:1 against the sampled mean, and an already-readable grey is kept unchanged. For captions with descenders, overhanging italics and CJK text, the rendered ink stays inside the inset rect. A too-long caption shrinks but not below the legible floor. A button with a non-zero draw mode or no face renders the same as before.